The LSP diagnostics list puts findings first and the file's own notes last. Every other output format puts the notes first, because they explain how to read the findings that follow. Make publishDiagnostics use the same order, notes first and findings after.

Right now `Diagnostics` walks `result.findings` first, building each entry with `DiagnosticOf`. After that it appends one information-severity entry per `result.fileNotes`, with the note's range, source "veltrane" and message. The header comment describes this order too. The fix is to swap the two loops. I'll leave each entry's construction alone, so ranges, severities and messages stay as they are and only the sequence changes. A comment will say why notes come first, so nobody flips them back. The header comment on `Diagnostics` has to be updated to match.

Editors may re-sort diagnostics themselves, but the order we send should still match the other formats. Edge cases are no notes, or no findings. Either way the output is just the other list on its own. A test should publish a document that has both notes and findings, and check that every note entry comes before the first finding entry. It should also check that findings keep their relative order.